Chapter 2's block tests check too little. The fast-participant test only counts the prompt rows in the data. It never checks that each row carries the right token id and the kernel's embedding values, so a wrong or misordered row would still pass. Nothing pins down what the block does when its inputs are missing either: which error it reports, who is charged, and whether it calls the participant first. I want tests that catch these cases. The prompt-token check should come before the greedy-picks check, and no participant calls should be made.

Today `FastParticipantPassesEveryCheck` only asserts that `data.at("ch2").at("prompt_rows")` has 4 entries. The block is meant to hold the prompt's embedding rows rounded to 5 decimals, each with its token id and piece. None of that content is checked. A bug that wrote the wrong row, the wrong id or an unrounded value would go unnoticed, because the count would still be 4.

To pin the content down, I embed the same `ids` through `w.kernel->embed` and compare against that, not against hard-coded numbers. This keeps the test true to whatever seed the test model uses. For each position I check that `id` equals `ids[p]` and that the row has the embedding's width. Each value must equal `round(5, embedded[p][j])`, and the mismatch message names the position and column. Exact equality on doubles is fine here, because both sides go through the same five-decimal rounding, assuming the block uses that same helper; that is worth a quick look. I use ASSERT on the size before indexing. I also check that the first row's piece is `<s>`, which should hold if the first prompt id is the start token in this fixture. I can't confirm that from the test alone, so it needs checking against how `ids` is built.

The second gap is the missing-input path. `ch2::build` takes a `Ctx` and a `Shared`, and the shared state appears to carry the prompt ids, their pieces and 1.1's picks. I want a table of cases. An empty `Shared`, and one with only picks set, should both fail with "chapter 2 needs the prompt's tokens: there are none". One with two ids and pieces but no picks should fail with "chapter 2 needs 1.1's greedy picks: there are none". The case with picks but no prompt is the one that fixes the order: the prompt must be named first. Each failure should be charged to `part` "app", since it is the app's own missing state and not a participant fault.

The participant is a `ScriptedParts` that would answer any call with an empty object. At the end I assert `parts.count()` is 0, which shows the block rejects its inputs before it starts any program. That matters because a call made and then thrown away would cost time and muddy who an error is charged to.

Separately, in `CallCountsForEveryLayerCount` I rename the local `ModelSpec` from `spec` to `shape`, as I do in the helper that builds a model of a given vocab elsewhere in the tests. The behaviour doesn't change. The other work nearby, reserving the table's rows and a benchmark for one "output" product, doesn't affect these tests.